The picker reads the screen twice on every mouse move: once for the pixel under the pointer, and again for the zoom square around it. That is wasteful. It also lets the shown colour and the zoom centre disagree. We want one read per move whenever possible, and a headless test double that can count reads so tests can prove it.

The headless Desktop implements PixelAt and ReadRect but keeps no count of screen reads, so a test cannot say how often the picker touched the screen. I'm adding a mutable counter that both PixelAt and ReadRect bump, exposed as ScreenReads. Test checks still need to look at pixels without skewing that count, so the existing pixel logic moves into a separate uncounted ShownPixel, and PixelAt simply counts and delegates to it. Unreadable areas currently only affect pixel reads. ReadRect should also refuse any rectangle that overlaps one, so the two kinds of read agree, and the header comment should say that.

On the picker side, ZoomSnapshot returns the centre pixel when it could be read, and PickerMouseMove uses that, falling back to PixelAt when it could not. The pointer can move between reads, so the zoom is redone only when the position differs. A test should pin exactly one read per move over readable screen, and the fallback when the centre is unreadable.